When the sound input breaks down during a recording, the recording carries on silently and nobody is told until the next command. The user needs to see at once, on the mode banner, that the recording's sound has been lost.

Today, once the recorder device's real input breaks, the track keeps running on the clock. The notice about it waits in pending_ until the next command. While recording with AudioEnable set, Update_ModeDisplay returns early and leaves the second line untouched, so nothing on screen changes. The device already knows the moment the input is lost, so I expose that as a virtual InputLost on AudioDevice. The default returns false, and TrackDevice reports its own flag. A new recording has to clear that flag again.

Polling the device from Record_Sample suits this well. It runs for every record, and Recorder already holds ctx_.audio. I keep a SessionState flag so the banner is redrawn only once, not for each sample. The flag is reset in cmdRecord_Click. The check is skipped when audio is not enabled. The banner prints "Audio LOST" only when the mode is ModeRecording and the flag is set. A test should confirm that a lost input triggers exactly one banner update, and none when sound is off.